The interpreter's memory accounting ignores string storage. A program can grow strings without limit, and the out-of-memory error it should raise depends on what the host machine happens to have free. We want every block of text that a string owns to count against the interpreter's memory budget for as long as the string holds it. A string that cannot grow within the budget should fail with an out-of-memory error and keep its old contents unchanged.

Right now CBasicString gets its storage with a bare new uint8_t[cap + 1] in both Reserve and AssignSlow, and Release frees it with delete[]. No budget sees any of this. I want one static helper that charges memory::BlockBytes(capacity + 1) before allocating. If the new[] itself throws, the helper refunds the charge and rethrows, so a failed allocation leaks no budget. The matching free helper deletes the block and refunds the same byte count. Because both sides compute the size with the same BlockBytes(capacity + 1), the charge and the refund always agree. Reserve, AssignSlow and Release all use the pair. The free is guarded with data_ being non-null, because a string that holds no block should not refund anything.

Both call sites already build the new block before they free the old one. AssignSlow does this because s may point into its own storage. That order also means that if NewBlock throws bad_alloc, data_, capacity_, length_ and borrowed_ are all left untouched, which gives the "left as it was" promise. Borrowed storage is never charged and never refunded. A swap that only exchanges the members moves ownership without charging anything. A test should check three things: the budget returns to its starting value after a string is assigned, grown and destroyed; a growth refused by the budget leaves the text intact; and HeldBytes matches what the budget recorded.